The map renderer takes the whole application host just to show a progress bar and to pop up a message box when a pre-draw check fails. That ties drawing to the window layer. Drawing can't run or be tested without a full host, and a failed check always becomes a modal dialog. The renderer should report progress and check failures through something narrow that the window decides how to present.

Today CMapRenderer holds an AppHost reference. Check calls MessageBox with the problem text and an exclamation icon. DrawMap calls ShowProgress before drawing, builds a ProgressMeter on the host, and calls HideProgress once the sprites are drawn. Only these three calls and the meter touch the host, so the dependency is much wider than what the renderer uses. The map readers are moving to a small MapProgress sink in map_reader.h with Notice, Begin, Step and End, all defaulting to no-ops, and ProgressMeter is being changed to take a MapProgress. I'll derive a RenderReport from MapProgress and add one extra virtual, CheckFailed(text), which also defaults to a no-op. The renderer then stores a RenderReport& in place of the host. A default RenderReport is silent, the same way a plain MapProgress is, which suits tests. I'm not adding a separate interface with its own progress methods, because the meter needs a MapProgress and this way one object serves both. Including map_reader.h replaces the app_host.h include.

The window will own a RenderReport subclass that shows the message box and drives the indicator. That class and whatever constructs the renderer still need to be found and updated. One thing to keep: when Check fails, DrawMap must still return false, and the comment should now say the text was reported rather than shown. Tests should use a recording RenderReport to confirm that a failed check passes the missing-preferences text to CheckFailed and returns false, and that every Begin is matched by an End on a complete draw.